The picture open and picture save dialog tests each set up their own temporary folder in the same way. Each one draws a red 300 × 150 picture, saves it, opens a plain file and writes some bytes into it, and each holds its own folder and dialog request. The copies have already drifted a little apart, and any new test of a file dialog on a filled folder would copy the setup a third time. The fixtures should share one base that owns the folder and the request and can fill the folder. The tests should still check exactly what they check today.

Right now PictureOpenTest and PictureSaveTest both derive from WidgetDialogsTest, and each declares its own QTemporaryDir folder and FileDialogRequest request at the bottom of the class. Their SetUp methods repeat the same steps: assert the folder is valid, build a QImage of 300 by 150 in Format_RGB32, fill it red, and save it under a name and format. Then they open a QFile for writing and put a short byte string in it ("kein Bild" for the text file, "%PDF-1.4 alt" for the stale PDF). Only the names, formats and contents differ.

I want a middle fixture, FolderDialogTest, that derives from WidgetDialogsTest and owns folder and request. It gets two protected helpers. AddPicture takes a name and a format and writes the red 300 × 150 picture. AddFile takes a name and a QByteArray and writes those bytes. Both fixtures then derive from it, and their SetUp becomes a list of files followed by the request setup they already have.

Helpers are better than a shared SetUp that makes a fixed set of files. The two fixtures need different files: the open test wants PASS.JPG, kind.png and liesmich.txt, and the save test wants Foto.jpg and Max.Muster_kmt.pdf. The exact names matter. The uppercase JPG checks that masks match without regard to case, and the PDF name matches request.FileName so the save test can reach the replace question. Each fixture should keep saying which files it has.

One gtest detail shapes how the calls look. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp, so a failed save would let SetUp go on and build a dialog on a half-filled folder. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops SetUp. For the same reason both helpers keep the folder.isValid() check first: whichever runs first guards the folder. AddFile writes through a QFile that closes when it goes out of scope, which matches the current code.

Everything else in the fixtures stays as it is. The open test's request gets the same title, start folder and filters. The save test's request keeps its title, start folder and file name. The helper members that read back the listed names, and that find and click the Save button, keep working, because folder and request are protected members of the base and the derived classes still reach them by the same names. Moving the members to the base puts them before the derived class's own members, which should not matter for these types.

No test behaviour should change, so there is no new assertion to write. The check is that every existing PictureOpenTest and PictureSaveTest case still passes: matching masks without regard to case, the preview, no preview on other dialogs, and the chosen filter adding the extension before the replace question. A broken write in either helper should also still fail SetUp right away. Later tests of a dialog on a filled folder can build on FolderDialogTest instead of copying the setup again.